Constant inlining can leave one expression node standing in several places, such as a constant's value used twice. Expression folding has to fold each of those places correctly, whatever folding happened at the others, and leave the shared node itself whole. Otherwise folding one use of a constant may change or break the tree for its other uses.

Constant inlining probably puts the same node for a constant's value at every use rather than a copy. The folding step seems to assume each operand belongs to exactly one parent. If it writes a folded result back into the operand it visits, or reuses that operand's storage, then folding `(1 + 2) - 1` at one place changes what `(1 + 2) * 4` sees at another, and the shared node ends up altered. I still need to check where folding writes.

The fix is for folding to build new nodes, or replace the parent's child slot, and never modify an operand that may have other parents. I prefer this to having inlining deep-clone each constant's value at every use. Cloning a constant of thousands of terms per use costs too much and risks recursion depth, and the long-flat-chain tests must keep passing without deep stacks. Folding reads literals often, so `qasm_literal_value` should read a handle of any node class directly, without making a NodePtr.

The test shares `1 + 2` between `((1 + 2) - 1) * x` and `x + (1 + 2) * 4`. It should check two things: the program prints `2 * x;` then `x + 12;`, and the shared node still prints `1 + 2`.